The device model's operation table is one long list in the model's core source file, far from the code that implements each operation. Every new driver method means editing that central list as well as the area file that holds the handler. This is easy to forget, and the busy-exempt flag can drift from the handler it belongs to. I want each area of the model to list its own operations beside its handlers. Dispatch, names and busy behaviour must stay exactly as they are, so tests and the driver see no difference. Stale public declarations nobody needs should go as well.

Right now `TDeviceModel::OpTable()` builds one static vector of `TOpRow` entries, each a driver method name, a member pointer of type `TOp`, and a `busyExempt` flag. `Execute` and `Knows` work from that table. Every row lives in one place, from `GetECRStatus` through the fiscal-storage queries, the printing calls, and probably on to the dump and QR operations. The handlers, though, are split by area into their own files: status, tables, receipts, sales, fiscal storage, storage figures, service, printing, dumps, and the receipt QR code. The header already groups the handler declarations under comments for those areas. So the real cause of the friction is that the list and the code it points at live in different places.

I'll give the private section a `TOpRows` alias for the row vector and declare one static member per area, such as `AddStatusOps`, `AddTableOps`, `AddReceiptOps` and `AddSaleOps`. Each sits next to that area's handler declarations, and each area comment will name the file it lives in. Each area file then appends its own rows at the bottom with `ops.insert(ops.end(), {...})`. `OpTable()` keeps its signature and becomes the single place that calls every Add function and caches the result. Because the Add functions are members, they can still take pointers to the private handlers, and nothing outside the class learns about them. I'm also commenting the `TOpRow` fields, since `busyExempt` in particular is not obvious.

The code suggests another route: a self-registering pattern, with static objects in each file adding rows at load time. I'm choosing not to use it. Its order depends on static initialisation across files, and the linker can drop a file whose only job is to register. An explicit list of calls inside `OpTable()` keeps the order fixed, and if an area is left out, the omission is plain to see in one spot.

The flags are where this can go wrong. Reads like the status calls, the `FNGet…` queries, `FNFindDocument`, and the first six storage-figure queries are busy-exempt. `SetExchangeParam` and `GetExchangeParam` are not, and neither is anything that prints or changes state. Each one has to land in its new place unchanged. The service area maps both `FNSendTLV` and `FNSendTLVOperation` to the same handler. So one method under two names is allowed, but two rows with the same name would make lookup ambiguous. Now that rows come from many places, it's probably worth having `OpTable()` reject a repeated name when it first builds the table, rather than letting the first or last match win without notice.

On the public side, I'm dropping `Operations()` and `DeviceTime()` from the header. I still need to search the project for callers in the emulator, its options handling, and the tests, and remove the definitions along with the declarations. If something does use them, it should move to `Knows` or to the state snapshot instead. The build also has to compile every area file that now defines an Add function, which it probably already does, since those files hold the handlers.

A test should pin down the whole table's contents rather than just a sample. The set of known names before and after must match. Each name must keep its `busyExempt` value, which is easiest to check by putting the model into a busy state and running one exempt and one non-exempt operation from each area that has both. An unknown name must still give `kNotSupported` from `Execute` and false from `Knows`. If the duplicate-name check goes in, a small test should confirm that it fires.